Building a query with DbSelect takes a string of setter calls (SetColumns, SetFrom, SetWhere, SetOrderBy, and sometimes SetGroupBy or SetStreaming) before the query can be opened. The same pattern repeats in the calendar reader, the trip-period and contract-trip readers, the checks, the export and elsewhere. The query's shape ends up split across several statements and is hard to read at a glance. I want each select's fixed parts stated together, in one expression, where the select is created. Parts that depend on runtime conditions, such as a where clause chosen by a branch, should still be set as they are now.

Today each reader in this file constructs a DbSelect from the database pointer alone and then fills in its parts one call at a time. ReadServiceCalendar sets columns, from and a where clause with two parameters. ReadTripPeriods sets columns and from, then picks its where clause inside the range.all branch. ReadContractTrips sets all four: columns, from, where and order by. The result is correct but noisy. The SQL's structure is spread over many lines, and a reader has to gather it back together in their head.

DbSelect appears to accept a second constructor argument holding the query parts as named fields: columns, from, where, groupBy, orderBy and streaming. So I can write each select's static parts as a designated-initializer aggregate. With designated initializers, the fields I give have to follow their declaration order, which is columns, from, where, groupBy, orderBy, streaming. Order by and streaming therefore come last, and I need to keep to that order every time. I move only the parts that are fixed. In ReadTripPeriods the where clause still depends on range.all, so it stays a SetWhere call inside the branch. In ReadServiceCalendar I put columns, from and where in the initializer, and I leave SetParameters, SetOrderBy and SetStreaming(true) as calls after construction. Those calls keep working, so nothing forces them in. I could also fold the order by and streaming into the aggregate, as some of the other call sites do. I am keeping this edit narrow, though, so those two calls stay where they are. Wrapping every setter in some other helper would only hide the same sequence, and the aggregate puts the query's shape in one place.

The long column lists stay split across adjacent string literals, so the text the database receives is unchanged, including the leading space on each continued piece. I have to keep those spaces exactly, or the columns would run together. The same rewrite is applied to the other call sites in the checks, export, calendar, period rows and quadro signature code, including one that uses groupBy. Where the where clause or order by depends on runtime values, those places keep their setters too.

For tests, the existing behaviour should hold. The service calendar read between two dates should return the same rows in data, caden order. Trip periods should come back for both the all range and a restricted range. Contract trips should come back in the same order by ente, contratt, codlinea, verso, parte, codcorsa, id. It is worth comparing the generated SQL text before and after for one multi-line column list, to catch a missing space between the joined literals.